When a video's sync fit is accepted but its JSON lists no matched flashes, the report page simply has no residual plot. A reader cannot tell whether the figure was forgotten, failed, or was never possible. The page should say in words, where the figure would stand, that the residuals are not known for this fit. It must not say this when there is a plot, when the fit was refused, or when there is no sync at all. Making a report can also take a long time. It should be stoppable, and a stop must leave no half-made page and keep any older page intact.

Today `pageHtml` adds the "Figures" heading only when there are figures, then emits one `<figure>` per entry. Nothing tells the reader about a sync figure that is absent. The figure's absence when `in.sync.flashes` is empty probably comes from the figure code skipping a plot with no points, so the page goes quiet exactly when the fit itself is fine. I can tell an accepted fit from the summary cells: `syncCells` is non-empty and its first cell, the offset, is non-empty. A refused fit leaves those cells blank, and a run with no sync has no cells at all. Neither should get the note.

The note belongs where the residual plot would sit, which is just before the frames' timeline. I'll insert it when the loop reaches the `frames` figure. If there is no frames figure, I'll append it after the loop. The heading also has to appear when the only content is that note. I considered drawing an empty residual plot instead, but an empty or invented chart reads as data. A sentence is honest.

The second need is that saving a report can now include finding an hour's waves plus drawing several figures. A stop part way through must not leave some figures written and a page that names files that are missing. `writeVideo` writes as it goes, so I want to split what a page shows from the drawing. One step plans the figures and checks. A second step makes every file in memory and asks `goOn` with the share done after each figure, returning nullopt on false. Saving then happens separately, each file whole by rename, with the page last. Writing as I go and deleting on stop would already have clobbered an older page, so the in-memory route is the right one. `writeVideo` should probably become make-then-save, so batch and GUI share one path.

Edge cases matter for the note. It must not appear beside a real residual plot. With no frames figure it still has to appear once. It must never appear twice. The progress shares must rise strictly and stay below one while figures remain, since the finished page is not a figure.

The tests should pin three cases: an accepted fit with residuals, an accepted fit without them, and a refused fit. For each, check whether `figure-sync-none` and `figure-sync` are present, and whether the sync SVG is among the written files. When the note appears, it must come before `figure-frames`. Each case should also confirm the page is the last file made. A second test stops on the second `goOn` call and expects nothing made. It expects exactly two calls, with shares above zero, increasing, and below one. That input probably yields more than two figures.